The storage-type enumeration and the save/load event types used by the memory table's OnSave/OnLoad events are declared in the stream-format steps header. They belong with the table's shared types and event declarations instead. Moving them lets the format header describe only formats, and leaves the table and the copy code with one definition to include.

Today this header declares TvynMemTableStorageType, with mtstDataSet through mtstBinaryFile as 0 to 4. It also declares the TvynOnSave/TvynOnLoad, the record and the field std::function aliases. Its opening comment says they live here because the table raises those events itself. That puts table event plumbing in the format header. The shared types header now declares the enum next to the update flags, and the table class header declares the copy-event function types. So I delete the block here, replace the comment with a pointer to where those types now live, and drop the paragraph in the header comment that explained why they were here.

Keeping both definitions would redefine the enum, so this copy has to go. The new enum lists its members without explicit values. They still come out as 0 to 4 in the same order, which matters if any stored data records the storage type. The aliases change names and some merge, so I still need to check every use of TvynOnSave, TvynOnLoad, TvynOnSaveRecord and the field variants. This header only forward-declares the table and keeps its includes, which may now be more than it needs. A build check plus a test that OnSave/OnLoad receive the right storage type would pin this down.